Two of the sensitivity-window test files each carry their own private copy of the same helpers. One reads a table row's cell texts. The other renders the chart SVG to a white image and counts the pixels of one colour. The copies are identical, so a fix or tweak to one can silently leave the other behind, and every new UI test that needs these checks will be tempted to paste them again. The tests should read one shared version of these helpers, and their assertions should behave exactly as they do now.

Today this test file defines RowTexts in an anonymous namespace. It collects item(row, c)->text() for every column of a QTableWidget. The file also has LinePixels, which builds a QImage the size of the renderer's defaultSize in Format_RGB32, fills it white, renders the QSvgWidget's renderer through a QPainter, and counts pixels equal to qRgb(0x1f, 0x4e, 0x8c). The other test has the same RowTexts and the same pixel loop under the name FrictionPixels. The duplication is the whole problem. Nothing is broken, but two copies of rendering logic drift easily.

I'll move both into a shared test support header, support/shown_content.h, in the test namespace. RowTexts stays as it is. The pixel count becomes PixelsOfColour(chart, colour), taking the colour as a parameter so both callers pass their own. I keep LinePixels and FrictionPixels as one-line wrappers instead of inlining the call at each use site. Their names and comments tell the reader what the colour means (the line, the φ colour), and that reads better than a bare RGB triple in each assertion. With the rendering gone, QImage, QPainter and QSvgRenderer no longer need including here. QSvgWidget stays because the wrapper still takes one.

The new header and its source still need to be added to the test support build target, and both test executables must link it. That wiring needs a look in the build files. There is one behaviour to keep: PixelsOfColour has to fill white before rendering and use the renderer's defaultSize, or the counts shift. The existing assertions on pixel counts and row texts then pin the helper down unchanged. If they still pass in both files, the move is faithful.